The test helpers still reach into page internals through public member pointers: the fader page's name boxes, the static-pictures page's picture switches, the window-colour scroll bars and the vertical position bar. The pages are being encapsulated, and these public members are going away, so tests that use them will stop compiling. Tests need to keep reaching these widgets by their object names, the same way a user-visible layout identifies them, so that page internals can be hidden without the tests losing coverage.

Today the test helper header gives tests accessors such as Faders(f) and StaticPage(f), and the tests then read public arrays like NameEdits, Pictures and ScrolbarVertPos straight off those pages. The fader page is dropping its public ScrolbarVertPos and NameEdits members. Pictures on the static page is probably going private too, since the base form now builds that page with st_ and the tests stop reading it. So each of these has to be found another way.

The header already has a Named<T>(f, name) helper that looks a widget up by its object name, so I'm adding small accessors on top of it. NameEdits returns an array of 27 line edits, found as "Edit1".."Edit27" under the fader page. I search under Faders(f) because "Edit%1" names are generic and could clash elsewhere on the form. PictureBoxes builds its 16 boxes from orvi::PictureBoxNames, so the names stay in one place instead of being copied into the tests. WindowColourBars returns red, green, blue in that fixed order from ScrollBarRed/Green/Blue. ScrolbarVertPos keeps its odd spelling because that is the widget's object name. Each slot takes what the lookup returns, so a missing widget leaves a nullptr in its slot rather than garbage. A test that dereferences it will still crash, so every object name has to match what the pages set exactly.

Callers have to switch over. In the Pictures tests, Box now goes through PictureBoxes, the undo button is looked up by name, and LabelKeySp comes through Named. A useful check is that every slot in each returned array is non-null, which catches a mismatched name early.